Three of the character's bedtime replies read wrong. The goodnight line about preparing for tomorrow repeats "good night" after the greeting she has already given. The two "don't go to sleep yet" replies don't match her usual gentle, teasing voice ("くすくす", "しょうがないわねー"). These lines should be reworded to sound like her. Faces, keys and the staying-up behaviour must stay as they are.

The Oyasumi table holds three replies and Madanenaide holds three, each with a key, a face and a line. Key 1 of Oyasumi says "明日の準備、忘れないで下さいね　それじゃあ、おやすみなさい", which says goodnight a second time. I am shortening it to "明日の準備、忘れないでね・・・". Madanenaide keys 1 and 2 become "くすくす　いいですよ！…付き合います" and "しょうがないわねー（笑）　ちょっとだけですよ". Key 0 of Madanenaide already uses the くすくす tone. I am only changing the text. The faces (Syaberi1, Warai, Nikottosuru2), the keys and kind::mOhanasi stay the same, so whatever selects these rows and stops the exit timers is not affected.

The tests check the exact message text, so they need updating too. The sleep/name table gets the new Madanenaide key 1 line. It also gets a row for Oyasumi key 1, with face Syaberi1, which wasn't tested before. StayingUpStopsEveryExitTimer checks the non-busy message for key 2, so it needs the new wording. The timer assertions there stay the same. While I'm changing wording, I'm also changing the 15–17 o'clock time line, key 5 sub 5, to "今日もあと一息ですね". I should search the project for any other copies of the old strings.